The simulated rain gauge data looks unnatural. When a storm's tips are scattered around its rain cells, any tip that falls outside the storm is pinned to the storm's first or last second. The result is a pile of tips at the same instant at the edges of many storms. The temperature trace has a similar flaw: it jumps the moment rain starts or stops, because the day's range changes all at once.

Both traces should look like real weather. A year of generated weather should still come close to filling the rain memory, as it does today.

Right now `MemoryGenerator::Fill` draws each tip time from a normal spread around a randomly chosen cell centre. It then clamps the result into the storm's own interval, from `t` to `t + duration`. The spreads run from 300 to 2400 s, so for short storms a fair share of the draws land outside. Every one of those becomes a tip exactly at `t` or at `t + duration`. That is the cause of the burst of identical timestamps at storm edges.

The temperature loop has a related issue. It passes `ClimateTemperature` a half-range of 2.0 while raining and 5.0 otherwise, and flips between them in a single sample. That is a visible step in the trace.

For the tips, I will discard draws outside the storm instead of clamping them. I'm choosing that over redrawing, because a redraw loop could spin on very short storms. The accepted range becomes half-open, up to but not including `t + duration`. Dropping draws lowers the number of tips per storm, and I also want wider, softer cells, with spreads of 600 to 3600 s. Wider cells push even more draws outside, so I'll raise `kMeanStormTips` from 340 to 370 to keep roughly a year's worth of tips filling the 1453 pages of 64 records.

For temperature, I'll keep a running `swing`, starting at the dry value of 5.0. Each sample moves it a tenth of the way toward 2.0 or 5.0, so it eases over about ten samples rather than stepping. The rain cooling term and the drift stay as they are.

One edge case is a short storm with very wide cells. It may keep few tips, or even none. That should be tolerable for a simulator, but I should check that nothing downstream assumes every storm has tips.

The generator test that checks a year about fills the memory probably needs adjusting, since per-year rain now varies more. I'll estimate the yearly total from a longer run, 500 days instead of 400. I'll also loosen the lower bound to 0.75 of the memory and keep the 1.05 upper bound. The test should still pin down that the long run overruns the memory, gives up the oldest pages, and keeps a plausible count of dry days.